The code that builds located LJ diagnostics, a message behind a "source:line: " prefix, is copied by hand into the table insertion code, the table parser's helpers and another reader. One shared, tested way to produce them is wanted, so that every path formats messages the same way and they cannot drift apart.

Today three places build a Diagnostic the same way: they set severity and code, then set the message to lj_location_prefix(source, line) followed by the text. These places are the table's add_diagnostic, the parser's add_located and another reader's add_error. Each copy could drift on its own. I will declare one public helper, add_located_diagnostic, next to lj_location_prefix. It takes the diagnostics vector directly, not a parse result, so that the insertion code, the parser and the other reader can all use it. The parser's add_located goes away and the other old helpers become thin wrappers around it. add_diagnostic keeps its null check and now takes a string_view.

The prefix already covers all four shapes, so the helper adds no new formatting. The test should pin down that the severity and code pass through unchanged and that the message with a source and a line reads exactly "a.lj:3: text". I will extend the existing prefix test to cover this.